In our dialogs, pressing Enter does not behave the same way everywhere. Depending on the dialog and on which button has focus, Enter may trigger the focused button instead of the intended one, or trigger nothing. The headers dialog has no Enter button at all. Every dialog should have one clear, predictable Enter target, usually Aceptar.

Today the headers dialog (TfmCabeceras) never chooses a default button. TfmSelCabeceras only calls buAceptar->setDefault(true). Inside a QDialog, QPushButtons are auto-default, so whichever button has focus, Ayuda for example, can take Enter instead of Aceptar. Other dialogs work around this by hand with loops of setAutoDefault(false) plus setDefault, and each does it a little differently. I want a single rule. The shared helper in plataforma/ui/BotonesDialogo.h, PonerBotonIntro(dialog, button), takes the dialog and the chosen button, or nullptr when Enter must not close the dialog. I call it from both constructors instead of adding another setDefault.

In TfmCabeceras I place the call after buAyuda is created. The helper probably has to see every button the dialog owns, so it should run once they all exist. TfmSelCabeceras disables buAceptar at first, so I want to check what Enter does before a selection enables it. Tests should show that with focus on Ayuda or Cancelar, Enter still triggers Aceptar. They should also show that a disabled Aceptar is not triggered.